The exiftool dump and the metadata reader accept only the dialog-showing ErrorReport for per-step failure reporting. That ties the core reading code to the error-dialog machinery. Any other caller, such as a test or a headless path, cannot collect step failures without it. The reading code should accept any per-step reporter.

Today ExifTool::DumpMetadata, MetadataReader::read and readOneShot all take an ErrorReport*, and the search terminal's readReport returns one. DumpMetadata uses only two things from it: line() to run a step under a line number, and condition() to run a test under a line number. Without a report, a failure propagates. So the reader depends on a concrete class that pulls in Dialogs and Qt translation, when it needs only a two-method contract. I am defining a small StepReport interface with runStep and testStep. ErrorReport derives from it and forwards to line and condition, so its existing callers stay as they are. The reading chain switches its parameters and forward declarations to StepReport. ExifTool.cpp and SearchEngine.cpp no longer need the ErrorReport header.

One thing to watch: the window header that returns m_report as a StepReport* must now include ErrorReport.h. The upcast needs the complete type, because a forward declaration is not enough for that conversion. I am not templating DumpMetadata on the report type. It is a virtual seam through the search terminal, so a plain interface fits better. A test should pass a fake StepReport to DumpMetadata. It should check that runStep and testStep receive the expected numbers and that a failing step does not end the read. It should also check that a null report still lets failures propagate.